The training calculators in the main window still do nothing. "Trainingszeiten", "Tempoflex-Training", "Schwellentempo" and "Zeitenberechnung" appear in the menus, but choosing one opens no dialog, so users cannot reach these tools. Each entry should open its calculator as a modal dialog over the main window, the same way "About" does. All four are listed as always available, so they should work whether or not a database is open. Their dialogs also need their user-facing messages.

Today, createActions gives OnExecute handlers only to a few actions, such as Action2, FileRun1 and HelpAbout1. Trainingszeiten, TempoflexTrain, Action21 and Action14 get none, so triggering them does nothing. In the kActions table their last boolean is false, while entries that work, like Trainingslexikon, have it true. I take that flag to mean "implemented", and I expect the table code uses it to grey out or hide an entry. I will check that before relying on it.

HelpAbout1Execute already shows the pattern: it builds a ModalForm<TAboutForm> from the AboutForm global and the main window, then calls ShowModal. I will write one handler per calculator in the same style, using TTraining, TTempoflex, Tschwtempo and Tzeitenberechnung with their globals, and bind each one in createActions next to the existing ones. I prefer this to a generic lambda or a shared table of form types. It matches how the file reads now, and each handler stays easy to find by action name. I expect ModalForm to create the form, clear the global and free it on scope exit, so reopening a calculator starts fresh. I will confirm that, since the new header comment promises "shown modally and freed".

Other pieces have to change with this. The header needs the four declarations. The table flags for these four entries flip to true. I need the analysis includes. The calculators need their message IDs, such as InvalidTargetTime and the march-table labels. A test should trigger each action and check three things: the matching dialog opens modally, it is freed after closing, and the action stays enabled without a database, as R::Always implies.